The SOCKS socket can dial the wrong host. When an earlier attempt has already marked the endpoint as resolved, Connect trusts what is stored. That stored endpoint may be the destination Addr:Port rather than the proxy, so the socket bypasses the proxy. After a SOCKS connect, the stored endpoint is the proxy's but is still marked as resolved, so later code can take it for Addr:Port. Every connect should reach the configured proxy, and nothing should mistake the proxy's endpoint for the destination afterwards.

Today Connect resolves socksPort_ into remoteSockAddr_ only when portValid_ is false and socksServer_ only when addrValid_ is false, then leaves both flags set. Those flags are shared with the plain socket, which resolves Addr:Port into the same field. So an earlier resolution of the destination makes a SOCKS Connect skip proxy resolution and dial the destination directly. The reverse also happens: after a SOCKS connect, the field holds the proxy's endpoint while the flags claim it is resolved, which probably misleads any later resolution of Addr:Port. I will resolve the proxy unconditionally on every attempt. The result goes into a local SockAddrIn, together with portNumber_. Only once all of it succeeds do I copy it into remoteSockAddr_ and set the flags for the base Connect. A failing lookup then reports the error and leaves the stored endpoint untouched. I prefer this to patching the flag logic, because the flags cannot tell me whose endpoint they describe.

After TCustomUSocket::Connect returns, I first check the weak watch and return if the object is gone. Otherwise I clear both flags, so the next attempt resolves again. When the core refuses the Connect, remoteSockAddr_ has still been overwritten with the proxy's endpoint. Whether that matters for a socket already in use needs a look. Tests should pin down three things. A reconnect after a direct resolution still reaches the proxy. Repeated SOCKS connects keep going to the proxy. A failed port lookup leaves the earlier endpoint as it was.